The README screenshot tool captures the three pages of an opened case, but nothing shows what the printed report looks like. I want the same run to also print the report to a PDF in the output folder. That gives a printed page to check and show alongside the screenshots.

Right now the screenshot program opens a case through the fake Open dialog and grabs the window on each page. It prints each saved path on its own line. At the end it reports any messages the fake platform collected, and it exits non-zero if there were any. Printing is never exercised, so we have no picture of the printed report. If printing breaks in a headless run, we won't notice.

I'll set a printer output file on the fake platform to printed-page.pdf inside the output folder. Then I trigger the window's mnuPrint action, the same way a user would, and echo the path like the screenshots. I'm assuming the fake platform's printerPdfFile field exists and routes the print dialog to a PDF. That probably needs adding in fake_platform.h, so I still need to check it. A failing print should show up in platform.messages, so the existing exit code covers it. I also need to update the header comment. A check should confirm the PDF exists and is not empty.